A script run that checks many stakes keeps re-sorting the rating after every check. Because of the batch, it only writes the rating file once, when the run ends. On a large rating this makes long runs slow, and the view is refreshed far more often than anyone can read it. Worse, if the program is killed part-way through, every check added since the run began is lost from the rating, even though the checked records already sit in the stakes file. The rating should be saved at the end of each pass, and a run should not spend most of its time sorting or redrawing. After a kill, the next load of the rating should restore whatever the interrupted run had checked.

Today CheckStakes calls AddStakeToRating for each checked record and sorts the rating whenever anything was checked. Inside a batch, SaveRating only refreshes the view and defers the file write to EndBatch. So a run pays for a full sort per check. Each checked stake also finds its row by comparing names one by one. The only durable copy of the run's work is the stakes file, whose checked records the rating never gets back if the process dies before EndBatch. Simply saving more often would trade the sort cost for a full rewrite of the rating file per check, which is no better.

The plan has three parts. Inside a batch, I mark the rating unsorted and notify the view at most a few times a second through a throttled RatingViewChanged. I add a Checkpoint that the runner calls at the end of each pass to sort and save. Between saves, each check is appended to a small journal beside the rating, Kelmora_4r32.lrj. The journal is a header that fingerprints the rating bytes it continues from, plus fixed-size CRC'd entries. It is cheap to append to and is discarded when a completed save supersedes it. For lookups I keep a rating index so rows are found without a name scan. When literal scans are on, the old one-by-one path stays, since that mode exists to be the literal reference; that is why SetLiteralScans now also records literal_.

The edge cases decide correctness. The journal entry is written before the checked record reaches the stakes file. So on recovery, for the newest generation, I believe an entry only if File()->Read at that index really holds the same checked stake. If checking throws, the pending index gets a Cancelled entry. If even that cannot be written, the journal is dropped and deleted rather than trusted. ClearStakesFile writes a Cleared marker, because indices from before it are stale. A journal whose header does not match the current rating bytes means a save finished after it, so it adds nothing. Recovery needs the stakes file open. The journal is deleted only once the recovered rating is actually saved. Inside a batch, rating writes are flushed to disk later, since the journal covers a kill; the save that ends the batch is flushed immediately.

Tests should cover several cases. Kill after some checks, then reload: the stakes come back exactly once. An entry whose record never reached the file must not come back. A stale journal after a completed save must be ignored. A Cleared marker must invalidate older indices. A corrupted trailing entry must be rejected by its CRC. Literal and indexed modes must produce the same rating. A plain unbatched CheckStakes must still sort and save as before.